The platform service tests repeat the same scaffolding in each file. The Win32 service test and the portable file-system service test each build a throwaway temporary tree with a directory and a small file, read a directory listing into a sorted name list, and check that only "localhost" resolves through the host-name lookup. Each copy can drift from the others, and a fix to one is easily missed in the others. The Win32 test should share one common fixture and common checks with the portable test, while keeping its Windows-specific cases: the trailing-backslash directory path and the unresolvable ".invalid" host.

Today the Win32 service test defines its own fixture. SetUp makes a directory under the system temp path named "korva-win32-" plus a random number, creates "dir" inside it and writes "1234567" to "file". TearDown removes the tree, at() joins a relative name onto the root, and service_ is bound to korva::defaultFileSystem(). The portable FileSystemServiceTest has the same fixture under a different prefix. Both enumeration tests loop over DirectoryReader::next, collect the names, sort them and compare them with ".", "..", "dir", "file". Both net tests set a string to "unchanged", check that officialHostName("localhost") yields "localhost", and check that the failing names leave the string alone.

I want to put all of this in a shared test utility header that both files include. It holds a FileTreeTest base exposing root_, at() and service_, a readNames helper that drains a reader and returns the sorted names while passing the error out, and expectOnlyLocalhostResolves, which takes the list of names that must fail. I could make the Win32 fixture inherit from the portable one, but then the Win32 test would depend on another test file. A neutral header is cleaner, and the dynlib tests are getting the same treatment with their own helper. The Win32 fixture keeps its static contents() reader, because only it reads files back. Since std::unique_ptr is used directly, I include <memory> and drop <algorithm>, <filesystem> and <random>, which no longer appear here. <fstream> and <sstream> stay for contents().

There are edge cases to keep. readNames has to sort, because Windows gives no enumeration order. It has to pass the error through, since the test still expects 0 after exhaustion. The portable test then calls next once more and expects false, so the helper must stop exactly at the first false. The Win32 test runs the listing for both root_ and root_ with a trailing backslash, and the expected list and the "<< dir" message should survive for both. The host helper's failing list includes nullptr, so its element type has to be const char*. It must also reset the string to "unchanged" after the localhost check, so that the failing cases prove the string is untouched.

The tests should still pin down the same things. Enumeration lists exactly the four entries with no error. A missing directory gives ENOENT. Localhost resolves to "localhost". nullptr, the empty string and "no-such-host.invalid" all fail on Win32 without changing the output. The portable test keeps checking only nullptr and "". The other Win32 cases that use at() and service_ should keep compiling against the base.